The program now reacts to two outside requests: the desktop's signal to end, which can come before there is any window to close, and a later start on the same preferences file, which asks the running copy to show itself. Both run our code from outside any window's events. An error raised in either path has to reach the last-chance handler, like errors from menus or the start-up, and must not slip back into Qt. The test that walks every such entry point does not cover these two yet, so a regression there would go unnoticed.

This test keeps a list of places where an error can be raised. Each entry has a name, a tripwire point, a setup step, a trigger, and a final flag that the start-up entry sets to false. The harness then checks that the error reaches the handler. Today the list covers window events, menus and the scheduled start-up. It does not cover the end-signal handler or the sole-copy show request. Both are callbacks from platform objects, and `runPelloriaPro` wires them to `endAsQuitDoes` and to bringing the window to the front.

For the end signal, I build a `platform::EndSignals`, point `onSignal` at `ui::endAsQuitDoes(app())`, and trigger with `::raise(SIGTERM)`, so I need `<signal.h>`. This entry sets no window running, like the start-up entry. So `endAsQuitDoes` should skip the close branch and end in `quitWithCode(0)`, which is probably where the tripwire named "quit" fires. Whether a raised signal is delivered at once or only later through the event loop needs a look in `EndSignals`, along with whether the harness pumps events after the trigger. For the request, I claim a `platform::SoleCopy` on a preferences file inside the scratch folder. The lock uses the same ".~running~" suffix that `runningCopyLockPath` produces. Its `onShowRequest` trips "showRequest". The trigger builds a second `SoleCopy` on the same file and key, checks that its claim fails, and that refusal sends the show request to the first copy.

Lifetimes matter. I keep both objects in `Scene` and declare them after `scratch`, so they are destroyed first and release the lock before the folder goes away. `EndSignals` should also drop its handling of SIGTERM when destroyed so later places see a clean process; that is worth confirming. The test should pin down that each callback's error reaches the last-chance handler, and that the second claim really fails.